An armed reminder whose whole day passed while the program was not running stays armed forever at startup review. It never rings and the user is never told. It should be reported as missed, the same way an alarm whose time passed earlier today is, and then marked spent so it does not linger.

In ReviewReminder, only a record whose AlarmDate equals today is examined. If its time is still ahead, the timer starts. If the time has passed, the missed text is shown, the record is made spent and written back, and m_logonDirty is set. Every other record only gets the advance-notice check, so a record dated before today silently stays armed. I will convert AlarmDate with datetime::dayFromOle and treat a valid day earlier than today as passed. Today's path stays as it is. A day not passed keeps the advance-notice branch and returns. Both missed cases then share one tail that shows the message, makes the record spent, writes it and marks logon dirty, so the reporting is not duplicated.

An invalid day is not counted as passed and keeps the old advance-notice behaviour. A past-day record with an unparsable time should still be reported, because that path never parses the time. Set Alarm and the save question must also refuse a past day, so no new records of this kind get stored. Tests should cover a record three days old being reported with its own date and left spent, and those refusals.